Every place that makes a DirectDraw surface (the main window's flip chain and canvas, interactive panels, custom bitmaps) repeats the same steps: fill in a surface description, create the surface, copy its flags, caps and size into the wrapper, and clear it to index 0. Re-reading a surface's size and colour-filling a rectangle are copied around in the same way. These copies have drifted apart in small ways and are easy to get wrong. Surface creation, size lookup and clearing should each live in one place. The result must be unchanged: surfaces of the right size and caps, cleared to index 0.

In the main window, `CreateSurfaces` builds a `DDSURFACEDESC` by hand twice. For the primary flip chain it sets caps and one back buffer, calls `GetDisplay().CreateSurface`, stores `desc_flags` and `caps`, reads the width and height back with `GetSurfaceDesc`, and fills the whole rectangle with 0. For the canvas it repeats this with `kCanvasFlags`, `kCanvasCaps` and the fixed screen size. `ClearScreenRect` builds its own `DDBLTFX` and calls `Blt` with a colour fill. The panel, custom-bitmap and frame-thread code carry the same steps with their own size literals. `CSurface::Create` already does all of this, taking caps and an optional size. There is also a private `ColourFill` in the surface code.

The root problem is duplication, not one wrong line. I want every caller to go through `CSurface::Create`. The main window passes `kPrimaryCaps` with no size, so the size comes from the display mode. It passes `kOffscreenCaps` with the screen size for the canvas. The "read the size back from the device" step becomes a small `CSurface::ReadSize` method. Panel `Commit`, `ReloadCustomBitmap` and the frame thread's `AttachSurfaces` all call it when they take over a raw surface. `ReadSize` skips the call when there is no surface, so a wrapper with no surface keeps whatever size it had. Rectangle clears go through `FillRect` from `gfx/draw.h`, replacing both `ColourFill` and the `Blt` in `ClearScreenRect`. I prefer this to keeping a public `ColourFill`, because one drawing routine is what the rest of the graphics code would reach for anyway.

There are points to check before relying on `Create`. The primary description set `DDSD_BACKBUFFERCOUNT` with a count of one. `Create` must still produce a one-back-buffer chain for flip caps, or the later `GetAttachedSurface` in the frame thread finds nothing; I need to confirm that. The canvas used to ask for `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY`. I need to check that `kOffscreenCaps` means the same, or accept the difference on purpose. Panels pass 0 as caps, which probably makes `Create` use `kOffscreenCaps`. The test I plan for panels expects exactly that, plus `DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH` as `desc_flags`.

On colour: the old `ColourFill` masked the colour with `& 0xFF`, and the old `ClearScreenRect` did not. The creation and clear paths all fill with 0, so nothing visible changes there, but `CSurface::Fill` passes its caller's colour, so `FillRect`'s treatment of larger values needs a look. `CSurface::Fill` passes left, top, right and bottom. The creation paths pass 0, 0, width and height, which is the same rectangle when the origin is zero. The main window still flips after creating the primary, so both buffers hold index 0 before the palette is made. After the change the `display/display.h` include is no longer needed in the panel and bitmap code, and the unused description constants can go from the main window and the frame thread.

Failure paths need care. Panel `Create` used to clear `shown_surface.surface` itself on failure. That now depends on `Create` leaving the pointer null, which I should check. The main window still throws `ERRORCODE_PRIMARY_SURFACE` and `ERRORCODE_INTERNAL` as before.

Tests should pin down three things. First, an interactive panel gets two distinct surfaces of its rectangle's size, with offscreen caps and the expected flags, all pixels 0, and the shown one published. Second, `ReadSize` takes the size from the device and leaves a surface-less wrapper untouched. Third, `ReloadCustomBitmap` into a wrapper with no recorded size reads the size first and then copies the whole image.